When the user previews or prints a report, or when a question, information or error message comes up during an output command, the progress dialog stays on screen over the new window. This hides the report preview and print-range dialogs and the message boxes, or gets in their way. Any window that needs the user should appear with the progress dialog gone.

At present, askYesNo, showInformation and showError in TFormOutputs go straight to m_form.messages(). reportUi() hands out m_reportUi directly, so the report code opens its print-range chooser and preview window while the form's progress dialog may still be visible. Nothing hides the progress before a modal window opens. I could make every caller hide the progress itself, but the output commands and report code are probably spread around, so the output host is the one place that sees every such window.

I will have TFormOutputs privately implement IReportUi and return *this from reportUi(). ChoosePrintRange and ShowPreview call m_form.hideProgress() and then forward to m_reportUi. ShowBusy only forwards, since it is not a window that needs the user. The three message methods also call hideProgress() first. A test should choose the PDF export type, click Preview, and check that the active modal widget is TReportPreviewForm with the progress dialog not visible. It should also check that no file is opened or written and that the status returns to "Ready...".